When a timecode track is added to a movie and the movie is then stream-copied with `ffmpeg -c copy`, the copy reports the wrong timecode rate. The track currently counts its media in the movie's time scale (600, for example), and ffmpeg derives a copied timecode's rate from that scale. The track also runs as long as the whole movie, even when the sound outlasts the picture. The timecode should keep its rate, such as 25, 24 or 29.97, through a stream copy. It should end when the picture ends, because it names picture frames.

At present `addTimecodeTrack` takes its duration from the movie header and writes the timecode media in the movie's own time scale. The unit test expects media time scale 600, media duration 1200 and one time-to-sample entry of 1200. ffprobe seems to be content with this on the original file. After `ffmpeg -c copy`, though, the copied track's rate is taken from the media time scale, so a 25 fps timecode comes out at some other rate. A second problem is that the track spans the longest track. For a movie with 2 s of picture and 5 s of sound, the timecode runs 5 s even though it has no frames to name after 2 s.

My plan is to give the media the timecode format's own time scale: 25, 24, or 2997 for NTSC. If the format's scale is zero, I fall back to the header's scale. The track's duration becomes the video track's duration when there is a video track with a nonzero duration, and otherwise the movie duration. I convert the media duration from the movie scale to the timecode scale and round up, so a partial frame still counts and the media covers the whole edit. I split the arithmetic into quotient and remainder so that the product cannot overflow 64 bits. I also want to clean up ID allocation. The old loop could wrap around to zero. The new rule takes one past the highest ID, but never less than the header's next ID. If that value would go past 0xFFFFFFFF, it takes the lowest ID that no track holds, and it returns an error only when every ID is taken.

The edge cases are a movie with sound only, which uses the whole movie duration, a movie of zero duration, and a guard against a zero scale in the rescale. The test movie builder needs a video duration that can differ from the movie's, and track IDs that can be set.

The tool-judged test makes real movies with ffmpeg: 2 s of testsrc at 25, 24 and 30000/1001, plus 5 s of sine. For each, it adds the timecode and probes the data stream. avg_frame_rate should read 25/1, 24/1 or 2997/100, and the duration should be about 2 s, or 2.002 s for the NTSC cases. It then stream-copies the file and checks that the rate is unchanged. It checks that the start timecode survives, except in the drop-frame case: ffmpeg's copy writes no drop-frame flag, so the start tag is not compared there.